When an import fails partway, the data it began to replace is left incomplete, yet the summary still shows the old creation date. That stale date is also still used to warn that a chosen file is older. After a failure, the summary should show that data as incomplete and undated, and nothing chosen should count as older than it.

Today keepSakuseibi merges stamps into state_.strSakuseibi and copies only the non-empty ones. An empty stamp therefore never wipes a stored date, so a kind that has become incomplete keeps its old 作成日 in the state. On failure, recoverFromFailure reopens the database and, if that succeeds, calls readResumePoint. It never re-reads the summary, so the view and the state both go on showing the date from before the run. ShowSakuseibi is being made to clear the national stamp (stamps[0]) when completeness.nationalIncomplete is set, and the office stamp (stamps[1]) when completeness.officeIncomplete is set. For that clearing to reach the state, keepSakuseibi has to take the stamps whole rather than merge them.

In recovery I call keepSakuseibi(ShowSakuseibi(view_)) before readResumePoint. That refreshes the summary and resets the threshold in one step, and it stays inside the existing try block, so a YubinError still leaves things alone. The explicit OpenMdb call goes away. I still need to check that ShowSakuseibi, through detail::connection(), opens the database on its own. A test should fail a national import partway and then check two things: strSakuseibi[0] is empty, and the summary reports the data incomplete with no date. The office stamp should be checked the same way.